A publisher that sends QoS 1 messages faster than the broker acknowledges them fills the client's bounded queue, and further messages get dropped. There is no way for the caller to wait until the queue has room. The number of messages handed to the library without acknowledgement is also fixed at 64. That value is too low to keep a fast link busy, for example from a load generator, and it cannot be lowered either. Callers need a way to keep pace with the broker without losing messages, and the in-flight limit should be a setting.

Today `pumpLocked` hands messages from `waiting_` to mosquitto only while `outstanding_.size()` is below a private constant `kInFlight` of 64. When `waiting_` reaches `maxQueued`, `publish` drops the message and counts it. The acknowledgement callback notifies `drained_` only when both `outstanding_` and `waiting_` are empty, because `stop` uses that condition variable to wait for the flush. A caller therefore cannot block until there is room. All it can do is poll `counters()`.

I'll move the limit into `MqttClientSettings` as `inFlight`, defaulting to 64, and have `pumpLocked` read `settings_.inFlight`. That lets a load generator raise it, and lets a test set it to 1 to force strict one-at-a-time behaviour. I'll add a thread-safe `waitForRoom(below, timeout)` that waits on `drained_` under `mutex_` until `waiting_.size() + outstanding_.size() < below`, and returns false on timeout. I prefer this over a blocking mode inside `publish`, which would change its drop semantics for every existing caller. For `waitForRoom` to ever wake, `onPublishCb` must notify on every acknowledgement, not just when everything is drained. `stop`'s own predicate should still hold, because spurious wakeups only recheck it. I'll note on `drained_` in the header that lost connections also notify. I still need to confirm that the disconnect path actually does this, otherwise a waiter sleeps until its timeout.

The tests should cover the zero-timeout edge. With five queued, `waitForRoom(5, 0ms)` is false and `waitForRoom(6, 0ms)` is true. A paced publisher with `inFlight = 1` and a small `maxQueued` should deliver hundreds of messages with none dropped, and they should arrive in order. Waiting below 1 at the end confirms that every message was acknowledged.